The keyboard tests pick view buttons with bare numbers: 1 for the first city's forecast, 4 for the second city's current conditions, 5, 6 and 7 for its forecast, full text and statement. `viewButton(0)` is used for a row's current-conditions button. Nothing in those numbers says which row or which button is meant. The tests read poorly, and they break silently if the button layout ever changes. I want every button these tests touch to be named by its row and its kind, the same way the other window tests now name them. Test behaviour should stay exactly as it is.

Today the keyboard tests pass flat integers to `selectViewButton` and compare `OptionIndex` against flat integers. The numbers fit a scheme of four buttons per city row, in the order current, forecast, full text, statement, so the index is probably row times four plus the kind. That would make 1 the first row's forecast and 4 through 7 the second row's four buttons. A reader has to rebuild that arithmetic to know what `escClosesThePanelAsOk` or the viewer data rows are exercising. The per-row `viewButton(0)` call has the same problem.

The other window tests are moving to `ViewButton{row, ViewButton::Kind::...}.index()` for flat selections and `viewButton(ViewButton::Kind::...)` for a row's own buttons. I'll use the same two forms here rather than add a local helper or named integer constants that repeat the arithmetic. That keeps a single definition of the layout, so a change to the order or the count reaches these tests too. The first row's forecast is used in four places across two tests, so I'll give it one namespace-scope `constexpr int kFirstForecast`, with a comment that its row stays above the panel. That is why those tests pick it. Declaring it `constexpr` needs `index()` to be `constexpr`, which I still need to check.

There is one mechanical snag. Inside `QCOMPARE` the brace initializer's comma would split the macro arguments, so each `ViewButton{1, ...}.index()` there needs an extra pair of parentheses. In `QTest::newRow(...) <<` and in the `selectViewButton` calls it is an ordinary expression and needs none. The viewer test's expectation that closing selects "the same row's current-conditions button" becomes literally row 1, Kind::Current, which now matches its comment.

I'll leave the `objectName` check for `"optForecastType(5)"` as a string. It names a widget, not a computed index, so it stays a literal even though it shares the number 5 with the forecast index. The Right-arrow test starts on row 1's current button and expects the forecast, so both ends are expressed through kinds. Because every new expression should evaluate to the old number (1, 4, 5, 6, 7), the tests should pass unchanged. A failure would point at a mismatch between my reading of the layout and the real enumeration order.

No new test is needed, since this is a readability change. The existing assertions are what matter. These include the panel showing after the first forecast is selected, Esc closing it as OK and leaving `OptionIndex` on that forecast, and a second Esc doing nothing. Esc on the full-text and statement viewers should land on row 1's current view, and Right should move from current to forecast and show the panel. If `index()` or `Kind` ever reorder, these tests now follow the change instead of quietly testing different buttons.